Every proof window builds its figure and panels in its constructor and then has to remember to call ErzeugungAbschliessen() at the end. Forgetting that call leaves a window half set up. The base window should drive creation itself, so each proof window only describes its own setup and the ordering cannot go wrong.

Today the TFormZizevedi2 constructor does all its setup inside its own body. It sets WinkelStil, creates PanelZizevedi as a TGeschichtsPanel, and registers it with PanelBeiSchritt for step 9. It then finishes by calling ErzeugungAbschliessen() explicitly. Every proof window repeats that closing call: Davoze, Zirivaro1/2, Zidudor, Ravoze2, Ergaenzung1Echt, Zivovove and Vedavuz. Any window added later could forget it. Setup code that runs in the derived constructor also can't be driven by the base class, and a virtual call from the TBeweisFenster constructor wouldn't reach the derived override anyway.

So I'm reducing the constructor to the TBeweisFenster(9, optionen(), zeichenSatz()) initialisation. The body moves into a FormCreate() override, and the ErzeugungAbschliessen() call goes away. The base class probably calls FormCreate and then finishes creation once the object is fully built. I still need to check where that happens and that it runs before the window is first shown. The header needs a FormCreate override declaration, and every other proof window has to be converted the same way. The option fields are being regrouped at the same time: Zurueck, Aktivierung, Animieren and Rahmen replace the separate booleans. A test should confirm that the Zizevedi panel appears only at step 9 with GezeichneterSchritt at least 9.